Hydrocycle carries an older form of the table-to-point-vector converter, and today only the current table2points form exists. The older form behaves differently. It reads only Access .mdb files. Its axis boxes mean "decimal" rather than "degrees", and the hemisphere boxes are always visible. It has no orientation field, no field splitting and no autonumber link. Reference and database names keep their extensions, and the rectangle has separate .vct and .rst buttons. It also closes itself when another program opened it. Hydrocycle users need to keep that behaviour and its results when the shared form replaces it.

The form is currently built one way. The first box of each axis (chb1) means "degrees", and ticking it enables minutes and orientation. The hemisphere boxes start checked and hidden. The link list begins with the autonumber entry, and the source picker accepts mdb, dbf, xls, csv and txt. A single "..." button picks a raster or a vector for the rectangle and shows the chosen extension as its text. Names appear without extensions: the output edit even strips a four-character extension as it is typed. Hydrocycle's older form differs on every one of these points, and hydrocycle should not need a second copy of the whole form.

I plan to pass a build choice to the constructor, store it in build_, and branch through a small hydro() check. A subclass would need most of makeAxis, wireAxis and the constructor overridden piecemeal, so flags scattered at the points that differ are easier to read against the current behaviour. The command also needs the choice, because the older build always writes LngDcm/LttDcm, keeps two decimals for degrees given alone, has no autonumber, and traces a raster rectangle through Reclass and Polyvec. For that reason the build goes into TableToPoints as well. The form copies build_ into the request and sets degreesDecimals to 2.

The inverted box is the subtle part. In hydro mode a checked chb1 means decimal, so request() must send degrees as the negation of the box. Its toggle handler clears and disables minutes and seconds when the box is ticked, and enables minutes when it is cleared. The seconds box starts disabled, and that handler never re-enables it. That probably falls to the minutes box's own handler, which still needs a look. The hemisphere defaults become north checked for Y and west checked for X. Orientation, splitting and the minute/second field combos start hidden.

The rectangle gets two buttons. btnExt is relabelled ".vct", and a second button, btnExtRst, is created for ".rst". Both funnel into one useExtent. Since the button text no longer tells raster from vector, rect.extentIsRaster must be read from whether extentRasterBase is set. That works for both builds, because a vector pick clears the raster base. Hydro also displays the vector with a different palette, hides the output-reference button while the extent locks the reference, and never resets btnExt's text to "...". After a run, the command returns the bounds it actually applied. The form writes them back into the bound edits when a file was used.

Names keep their extensions in hydro mode. The input edit shows bare plus ".mdb", and references show ".ref", with shownRef replacing the repeated withoutExt calls and "plane" passing through untouched. For the output, the edit keeps what is typed. On Aceptar it gains ".vlx" if it lacks a four-character extension, and request() trims that before building paths. openInput rejects anything not ending in ".mdb" with a validation message before touching the file. Callers are recognised by trailing blanks in the window title. I count them in callerBlanks, and for one to three blanks the form closes after emitting resultReady.

Tests should pin down the following. In hydro mode an unchecked chb1 yields degrees true and a checked one degrees false, while the current build is unchanged. A non-.mdb file is refused. An output name typed with or without ".vlx" gives the same outputName. A raster pick sets extentIsRaster from the stored base. A hydro request with an empty link field throws rather than falling back to autonumber. The close-on-result rule fires only for one to three trailing blanks.